In the function-shader colour code, the Linear, Quadratic and NormalRamp builtins each write out the same per-lane formula three times, once for red, once for green and once for blue. Only the coefficient set differs between the three lines. This makes the cases noisy to read, and a fix to one channel can easily miss the other two. I want each of these builtins to state its formula once and apply it to all three channels with their own coefficients. The colour output must stay exactly the same, bit for bit, for every lane.

Right now funcRgbRaw handles Linear, Quadratic and NormalRamp with three eachLane calls per case, for r, g and b. Each call runs the same formula (linear, quadratic or ramp) and passes l.r/l.g/l.b, q.r/q.g/q.b or n.r/n.g/n.b. The coefficient types differ by builtin: MavokFuncColour3, MavokFuncColour6 and MavokFuncRamp. So the duplication is the formula, not the type. I plan a small template in the anonymous namespace, next to eachLane. It takes the three-channel array and the three coefficient sets, and calls eachLane on each channel with a callback of (coefficients, lane). The three sets go into a local array of pointers so one loop covers them. That avoids copying the coefficient structs. I considered writing one named lambda per case and calling eachLane three times. That still repeats the channel plumbing, so a shared helper is cleaner.

The helper writes into an rgb array of three LaneF64 rather than into separate r, g, b outputs. I need to confirm that rgb is in scope in funcRgbRaw, and that it is the storage the other cases and the callers read. Probably r, g and b are views into it. If they are not, the helper would write to the wrong place. Sine, CosGrid and the other builtins do not have this simple per-channel shape, so I leave them alone.

Evaluation order stays the same: channel by channel in r, g, b order, with lanes inside each. Each lane's value comes from the same expression with the same operands, so the results should be identical. A test should render each of the three builtins with distinct coefficients per channel and check that the output matches a reference byte for byte. Distinct coefficients catch any mix-up of which set feeds which channel.